Rows in a table without a key are found again for update, delete and read-back by comparing every column's bytes. When a column holds a large value, such as a MEDIUMTEXT of around a hundred thousand characters, the whole value goes back to the server as a parameter and runs into the server's packet size limit. The server's own conversion of the column can also come out as NULL. The row is then not found, or two rows that differ only near the end of a long value cannot be told apart. Editing and deleting such rows should work as reliably as for short values.

Today `conditions()` builds the locator for a row. A key column is compared by value. Every other column, and any approximate or BIT column, goes through `textForm()`, which wraps the column in `CAST(... AS BINARY)`, after a `CONVERT ... USING utf8mb4` for non-binary charsets. It compares with `<=>` against the value read from the server, bound whole through `addBytes`. That gives the byte-exact matching the comment demands. But the bound value has no size limit. A large text or blob ends up in a statement that can go past the server's packet size. CAST also gives NULL for a value above that size, so the comparison fails even when the statement gets through.

I'll fix the expression first. `CONVERT(x USING binary)` produces the same bytes as `CAST(x AS BINARY)` without the NULL-on-overflow behaviour, so `textForm()` should use CONVERT in both branches. That alone does not stop us sending the value. For values above a threshold, which I'll set at 64 KiB as `largeValue`, I'll compare `SHA2(textForm(c), 256)` against the SHA-256 hex digest computed on the client with `QCryptographicHash`. The digest is fixed-size, and it still depends on every byte, so the "identical in every byte" promise holds up to hash collisions. Two other routes are open. Raising the packet limit is out of our hands on the client. Dropping large columns from the locator, or comparing a prefix, would let LIMIT 1 pick between rows that differ late in a long value, which is exactly the look-alike case we guard against. Hashing only large values keeps short ones on the direct comparison and avoids a SHA2 per row per column.

To decide per column, `conditions()` needs the actual values, so it takes a `RowValues` first. `Condition` gets a `hashed` flag, defaulting to false. `bind()` checks it before `bytes` and binds the hex digest as bytes. The hex is lowercase, which should match SHA2's output, but I should confirm against the server. The callers must pass the right row. The locators in `updateRow` and `deleteOnServer` use the old row. The finder and set-only conditions after an update use the new `values`. The read-back in `insertRow` uses `stored`. Whichever row is bound must be the row the conditions were built from, or a large value could be bound whole, or a NULL one hashed.

On edge cases, the hash applies only when `!byKey`. Key columns keep their direct comparison, and so do typed approximate columns, since those are checked first. A NULL value has no size, so it falls through to the byte comparison, and `<=>` still matches NULL to NULL. The threshold is strict, so a value of exactly 64 KiB is still sent whole. The size measured is that of the bytes as read, which are the bytes `textForm()` reproduces on the server, so both sides hash the same thing.

It's worth checking whether `lookAlikes()` and `countOf()` see the hashed conditions correctly. They receive the same condition vectors, but I need to confirm neither bypasses `bind()`.

For the test, the existing keyless look-alike data should gain a MEDIUMTEXT case. Two values of 100000 'x' characters end in '1' and '2' respectively, so they differ only at the last byte. The test should show that updating or deleting one row touches that row and not its twin, which exercises both the hashed path and the CONVERT expression past 64 KiB.